Laying out very long texts that contain a run with nowhere to break costs far too much time. This matters most when such a run includes an emoji, so a long message or name can stall rendering. Wrapping should stay visually correct and become much cheaper for these texts, while ordinary text keeps wrapping at word boundaries.

Today `wrap` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on the layout. For a text with a run longer than any word, that mode lays each line of the run out twice: once trying to break at a word, then again breaking anywhere. My fix is to choose the mode per text. A text holding such a run gets `WrapAnywhere`, and every other text keeps word wrapping. I could switch every text to `WrapAnywhere`, but that would split ordinary words mid-letter.

For the check I am adding `ShownText::hasUnbreakableRun`. It walks line boundaries with `QTextBoundaryFinder` and measures each run without the spaces that end it, against `breakableRun`. That trailing-space trim also has to go into `breakable` so the two agree on what counts as a run. A test should pin down that `hasUnbreakableRun` is true exactly when `breakable` changes the text. One case it needs is a word-length run followed by a space and more words, which must count as false.